At the end of a run, the media player still waits for loads that are under way and deletes the players left behind. It does this by pumping events in short slices. Pipelines are now let go at once and freed aside, so that event-pumping settle no longer serves a purpose. The time-limited event-processing entry point should go, leaving only the plain "run pending events" and "run pending events but input" waits.

Today RunPending takes a maxMs argument. When maxMs is positive it calls QCoreApplication::processEvents with that time limit, and otherwise it runs the plain form. ProcessPendingEventsFor exists only to pass a limit of at least 1. Its one caller I know of is the media player's SettleLeftBehind, which looped on it with 10 ms slices and 5 ms sleeps for up to 5000 ms. The player code now drops that loop: SettleLetGo asks the media module to wait until its pipelines are freed and registers only as a post routine. That leaves ProcessPendingEventsFor without a purpose, so I remove it from this file and from the header. I also simplify RunPending back to one flags argument. Every nested wait still goes through the LoopScope and the CloseModalWindows check.

I should grep the project for any other caller of ProcessPendingEventsFor before deleting it. Behaviour of the two remaining entry points stays the same, because both always passed 0 and so took the no-limit branch. A test should check that ProcessPendingEvents and ProcessPendingEventsButInput still close modal windows once the program is ending.